An axis title can now carry per-range band captions that are drawn beside their value ranges. The axis does not reserve space for them. If the main caption is empty, no title area is reserved at all, and when band text is wider than the caption it gets clipped or overlaps the labels. The axis should size its title area so that band captions always fit.

Today ReserveAxisSpace asks for a title size only when m_title.Caption() is non-empty. TitleAreaSize then returns either the line height, when the text runs along the axis, or the measured width of the caption alone. The painter can now draw band captions instead of the caption, and it does so whenever ShowsBands holds. That includes an axis whose caption is empty. In that case we reserve nothing and the bands draw into space the labels already use. I'll gate reservation on m_title.HasText(), which probably means a caption or any bands; I still need to check its definition.

In TitleAreaSize, the along-axis case stays at one line height, since bands are drawn one line high there too. In the across case I take the maximum of the caption width and every band's text width. I size for the widest text regardless of which text currently shows. Tying the size to ShowsBands would make the reserved area jump as the visible range changes, and that would move the plot. Tests should cover an empty caption with bands reserving space, a band wider than the caption driving the size, and along-axis sizing staying at one line.